The fuzz harness covers hex and Base64 decoding and their round trips, but not the signer's one-line Base64 decoding or the character-set conversions that the signer and verifier now share. Those paths handle untrusted input, and a disagreement between the two decoders or a lossy conversion would change what gets signed or verified. The harness should exercise both paths and check their invariants.

Today the harness treats the input as text, decodes it as hex and Base64, and checks encode/decode round trips. The iconv work that the verifier and the password code used to do privately is moving into `cBytes::convert`, behind a per-thread descriptor cache keyed by target and source encoding. `cChars::fromEncoding` wraps it for conversion to UTF-8. A strict `cBytes::base64DecodeLine` fast path is also arriving, which reuses its storage and wipes the stale tail. None of this is fuzzed yet. I want invariants, not just crash coverage. Whenever `base64DecodeLine` accepts input, `base64Decode` must accept it too and give the same bytes. I test only that direction, because the general decoder is probably more lenient.

For conversions, input that converts from UTF-8 to UTF-16LE must convert back to exactly the same bytes. When size is zero, the memcmp is skipped. Whatever `fromEncoding` yields from BIG5 or UTF-16LE is UTF-8, so converting it to UTF-16LE must succeed. Looping over two source codes in one run also hits cached descriptors that are reset between uses, which is where stale shift state would show up. I update the file's header comment to match.